Viewing the column list in the CSV output dialog runs a second, separate pass that builds every cell text before the grid can show anything. It has its own progress line and its own cancel point. The grid should show the list as it stands, without that extra fill. Cancelling while the list is made should leave no list and an empty grid.

Today TOutputCSVFileDlg::BuildList makes the list with BuildCsvList. When the list should be shown, it then sets the status line to "リスト表示中..." and calls MGListGrid::Fill to copy every cell into an optional grid. If the user cancels during that fill, it drops list_ and returns. Otherwise it hands the grid to OutputGridModel::SetGrid. So the whole table is built twice, and there are two places where a cancel can happen. I want the model to point at list_ itself and read the cell texts when the view asks for them. That means replacing OutputGridModel with RowTableModel, which takes the table by pointer through SetTable. The header include, the member and the Grid() accessor change with it.

Because the model now refers to list_, the destructor and ClearList must call SetTable(nullptr) before the list goes away. In the destructor I rely on the existing "it lets go first" order. ColumnWidths stays on the model. The test's cancel hook now watches for the "列定義一覧" main line, which is the walk that makes the list. It should check that a cancel leaves List() null and the grid empty. QAbstractItemModelTester should keep passing against RowTableModel, and the header captions should come out unchanged.